In the passport header, the SHA-256 value is set in the same proportional font as every other field. It can wrap across lines, and its digits are hard to line up. Operators need to compare the hash digit by digit against a reference, so it should stay on one line in a fixed-width face.

Right now headerSection builds a table from rows of label/value pairs, and every value goes into its cell as escaped plain text, so it inherits the document's body font. A 64-character hex hash in a proportional face takes up a lot of width in the value column, where the label column is 28%. It may break mid-string, and characters of different widths make a visual check against another copy awkward.

I'll treat the SHA-256 row specially inside the loop. That row's escaped value goes inside a span styled with 'DejaVu Sans Mono' at 8pt, and all other rows stay as they are. An inline style on that one cell is simpler than adding a CSS class. A class would need a new rule in the stylesheet, which lives elsewhere in this file and that I'd still need to check. I match on the literal label "SHA-256", so if that label text ever changes the styling silently stops applying. Escaping must still happen inside the span. A test should check that the SHA-256 cell contains the monospace span and that other rows do not.